Driver error codes are defined again as private numeric constants in each source file. The connection code, the native-SQL path, the catalog functions and the cursor-name and result-set code each hold their own copies, such as 16 for out-of-memory, 21 for a bad argument and 52 for "not open", under names that differ from file to file. This drift risks one file reporting a different diagnostic for the same condition. Every driver file should draw its error codes from one shared definition, so the same failure always yields the same code under the same name.

The connection file declares kNoMemory = 16, kInvalidArgument = 21 and kNotOpen = 52 in its anonymous namespace. It stores them in diag.pending when allocConn gets a null output pointer, when CONN_Alloc fails to allocate, when CONN_ReadyForChild gets a null out pointer or is called on a connection that is not connected, and when DRV_DisconnectOp is called on a connection that is not connected. The other driver files carry their own copies. Some names differ for the same value: 21 is kInvalidArgument here and kBadArgument elsewhere. Nothing keeps these copies in step.

I will replace the local constants with the shared definitions in util/errcodes.h. In this file that means ERR_INVALID_ARGUMENT, ERR_NO_MEMORY and ERR_NOT_CONNECTED, and it also serves as the model for the other files. I prefer this to leaving a local alias to the shared names in each file. An alias would keep a second spelling alive, and whether it matched the header would still depend on discipline. The rename from "not open" to "not connected" also matches the condition that is actually tested, state != kConnConnected.

The main risk is a silent change in value. The behaviour stays the same only if each shared constant has the number the local one had, for example 16, 21 and 52 here, and in other files 19, 25, 43, 22, 73 and 80. I still need to check the header for that. The same include and substitution apply to the native-SQL, catalog and cursor-name files. Tests should drive each path, such as a null output handle, disconnect on an unconnected handle, and allocating a child from a closed connection, then check that the diagnostic code and SQLSTATE reported are the same as before.